Parameterized test cases across the test suites currently show up only as numeric indices (Cases/…/0, /1, …), so a failure doesn't say which state or input broke. Each instantiation should produce readable, stable case names that describe the parameters.

In this file the RowCase instantiation for the playlist list model passes only the Values list, so gtest names each case by its position. A failing parsing or downloading row therefore reports as a bare index, and the name changes whenever a row is inserted. I want a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It should build the name from the state, via TVKDB::caseName, which the sibling selection suite also uses, plus the optional count.

The count is std::optional, so the generator has to handle the empty case. I'll render something like "3Channels" or "NoCount" and join it to the state with an underscore. gtest only accepts names made of alphanumerics and underscores, and names must be unique within the suite. Every RowCase has a distinct state, so state plus count stays unique. The lambda uses std::to_string and std::string, so this file needs the string include. Other suites get similar generators: ones built from the state, counts and tunings, or from sanitised URLs.